Several command-line tools each keep their own private loop for writing a whole buffer to a file descriptor, and the copies disagree on how they handle and report failures. This tool should use the project's single shared routine, so all tools write output the same way and a fix to that logic reaches every one of them.

Right now this file has its own `write_all` in an anonymous namespace. It loops on `::write`, retries on `EINTR`, and silently gives up on any other result of zero or less, returning nothing. `run` uses it three times: once for the prefixed parse error, and once each for the `out` and `err` buffers that `fallback` fills. Sibling tools carry near-identical copies. The tree tool returns a bool, and the signing helper returns 0 or the errno. I am folding them all onto one platform helper that reports 0 or an error code. Here I include that header, delete the local copy, and call `platform::write_all` directly.

In this tool a failed write has nowhere useful to go: the failure would itself be reported on stderr, which may be the descriptor that failed. So I discard the result with an explicit `(void)`, which probably also quiets any nodiscard warning. Exit statuses stay as they are: 2 on a parse error, otherwise whatever `fallback` returns. One edge still needs a look. The old copy stopped when `::write` returned 0, and I have to check that the shared helper cannot spin on a zero-length write. A test should pin down that both streams still receive the full text and that the exit codes do not change.